Every loop that walks the window description's control table calls each row `spec`. That name repeats the type name `ControlSpec` and suggests a separate specification object rather than one row of a shared table. The loops appear in the Qt form, the Win32 form, the window tests and the two small sample programs. I want the loop variable renamed in all of them to a single name that reads as a table row, so the code reads consistently across platforms. Behaviour, layout and test coverage must stay exactly as they are.

Today several places iterate over `window::kControls` with a loop variable named `spec`. These are `WindowFont` and `QtForm::BuildControls` in this file, `Win32Form::BuildControls`, the two window tests, and the Win32 and Qt sample `main` functions. In each case the variable is one `ControlSpec` row, read for `cls`, `caption`, `name`, `left`, `top`, `width`, `height`, `italic`, `tabOrder` and `onEvent`. Nothing is wrong functionally. The name just echoes its own type and reads as though it were a standalone spec. Nearby loops use names like `named` and `other`, which describe the element's role in that loop.

I am choosing `entry` and applying it everywhere at once. Fixing only this file would leave the project more inconsistent than it is now, and the tests and samples use the same idiom. An alternative would be `control`. In the Win32 form that name is already taken by the `HWND` returned from `CreateWindowExA`, and this file uses `widget` for the created object, so `control` would collide or confuse. `entry` is free in every one of these scopes. The nested loop in `LabelsShowTheirWholeCaptions` keeps `other` for the inner element, so the outer rename does not clash there.

This is purely mechanical, so the risk is a missed occurrence or accidental shadowing. Any leftover `spec` inside a loop body would fail to compile, which makes misses easy to catch. I still need to check the parts of `Win32Form::BuildControls` and the Qt sample that extend past the loop headers, such as the `setGeometry` call and the handler and control maps, so nothing is skipped. In the Win32 form the `CreateWindowExA` call gets one character longer per mention. It probably needs rewrapping to stay within the line limit, and the ternary in the Win32 sample needs its alignment adjusted.

No new test is warranted. The existing ones already pin the behaviour down. `EveryControlStandsWhereTheDescriptionPutsIt` checks each control's position and, for non-labels, its size. `LabelsShowTheirWholeCaptions` checks caption text, italics, width against the text advance, client-area bounds and non-overlap. Both should pass with identical meaning after the rename. Only their failure messages now stream `entry.name` instead of `spec.name`, which prints the same value.